The command-line table print and the template export each work a table out by their own route. Both go from a bare table choice and trim padded note names on the spot, and the GUI and template code do the same again. I want one ready-made fret table, with its frets, trimmed note names, title and length, built once from the choice and used by every consumer. That way the CLI, the dialog and the templates cannot drift apart.

Today `tableText` takes a `TableChoice`, calls `FretsOf` on it, and passes each note through `TrimmedNote` before `fromUtf8`. `exportTemplate` hands the raw choice to `MakeTemplate`, which calls `FretsOf` again and uses `TableName` for the title. `FretsOf` fills a fixed-size row writer whose note views still carry trailing spaces, so every consumer has to remember to trim. In the systems code I'm replacing that machinery with a `TableOf(choice)` that returns a `FretTable` carrying `frets`, `title` and `length`, with notes stored as plain strings.

In this file, `tableText` then takes a `FretTable`, iterates `table.frets`, and converts `fret.note` with `QString::fromStdString`. Both `run` and `exportTemplate` call `TableOf(request.table)` at the boundary. I'm not keeping a `TableChoice` overload, because a second path would rebuild the drift. `MakeTemplate`, `ProblemOf`, `TemplateTitle` and `TemplateDialog` switch to `FretTable`, and a missing system becomes `table.empty()`. A test should pin the printed "Frette\tPosition\tNote" output for a few scales, including a mode, and check that note names carry no trailing spaces.